Several dialogs each build labels, line edits, group boxes and buttons by hand, and each converts between file-system names and display text with its own copy of the same QFile encode/decode calls. The path menu repeats this too. The helpers should live in one place that every form shares, so behaviour stays consistent and the copies cannot drift apart.

In the path dialog today, the path name label is created with new QLabel and then given its object name, "PathNameLabel", by hand. FormActivate turns state_.DataFolder into a QString through QFile::decodeName on a QByteArray. OKButtonClick goes the other way through QFile::encodeName. The create menu already has private FileNameOf and FileNameText wrappers in its anonymous namespace, along with Label, LineEdit, Radio and similar helpers. The main menu carries its own Button and Label. So each form keeps its own copy. I'm moving those into one shared app/formkit.h and have this dialog use Label, FileNameText and FileNameOf from there. Once this file no longer calls QFile directly, its QFile include can go.

The conversion must stay exactly the same. FileNameText has to decode with QFile::decodeName and FileNameOf has to encode with QFile::encodeName, so that non-ASCII folder names round-trip as they do now. The trailing '/' logic in OKButtonClick stays as it is. Label with an empty QString caption must give the same empty label with the same object name, because tests and styles probably find widgets by name. A test should check that a folder name with non-ASCII characters survives the trip through the dialog, and that "PathNameLabel" can still be found. The other forms that used local copies need the same switch to the shared helpers.